A host that opens the preview window cannot give it a title of its own. The caption is always the window's translated name followed by the name stored in the prepared pages. If the host sets the window title directly, the window overwrites it at the next language change. Hosts need a way to name the document shown, for example "Facture client". That name should appear after the translated caption, survive language switches, and fall back to the pages' name when the host gives none. The preview tests should cover this. Their long lines should also be rewrapped to the narrower width now used in the project's other files.

Today the preview window builds its title from two parts: its translated caption and the name carried by the prepared pages. The language test shows this. With a French store that sets the caption to "Pré-visualisation", the title reads "Pré-visualisation - Relevé", where "Relevé" comes from the pages. The header note I am writing says the window rewrites its title on each language change. So a host that calls setWindowTitle gets a title that holds only until the user switches language.

The cause is that the window has only one source for the second half of its caption: pages_.name(). One workaround would be to rename the prepared pages. That changes data that gets saved to .tdp files and exported, so it puts a display concern into the document itself. Another would be to stop rewriting the title in retranslate, but then the caption would no longer follow the language. The right fix is a separate title held by the window. I will add a title_ member and a setter. documentTitle() returns title_ when it is set and otherwise falls back to pages_.name(). The caption code then reads documentTitle() instead of the pages' name.

The setter must refresh the caption at once rather than wait for the next retranslate. Otherwise the test, and a host, would see the old title until a language change. An empty title means "no override", which brings back the current behaviour. A host can therefore clear its title by passing an empty string. If new pages are loaded while a host title is set, the host title should still win. That seems right, since the host named the document on purpose. The header comment should tell hosts to call this setter and not touch the window title, and say why.

The test belongs in TextsAndTheEngineFollowTheLanguage, which already builds a French store with a custom caption. After the existing checks, I set "Facture client" and expect "Pré-visualisation - Facture client". Then I restore the delivered store, switch to language 2, and expect "Preview - Facture client". This pins down both halves: the host title replaces the pages' name, and it survives a language change while the caption part is translated again. The restore of the delivered store must come before the language switch so the English caption comes from the shipped translations.

Separately, the other files are being rewrapped to a narrower line width, and this test file should match. The cases table in the save-extension test fits on one line. The long EXPECT_EQ on lblZoom, the addToolButton call, the command-list comparison, the Escape single-shot lambda and the setTexts call all need wrapping. None of this changes behaviour. I will check that the lambda in EscapeClosesTheWindow still captures &w the same way after it moves onto one line.

While in the header, I will also fix the key summary. Previous and next page are bound to Ctrl+Page Up and Ctrl+Page Down, while plain Page Up and Page Down scroll. The comment currently lists plain Page Up and Page Down as the page keys, which misleads anyone reading it.